The admin client has no way for ops staff to work the moderation queues. Sticker packs waiting for review, and sticker, message, room and match reports, can only be handled outside the app. Ops needs screens in the admin client to list the open items of each kind, approve or reject sticker packs with a reason, dismiss or uphold reports, record room actions, and limit a user's random matching for a chosen number of hours. Every piece of user-facing wording has to be Korean and match the tone of the existing admin text. Report contents are end-to-end encrypted, so the screens must only say that evidence exists and never show it.

The admin text namespace, velto::admin_text, currently ends after the step-up block: the blocked step-up title and body telling a non-admin that only ops can elevate. The client side is gaining moderation support. The REST wrapper will get moderationQueue, keyed by ModQueueKind and returning ModQueueRow values from mod_queue.h, along with resolveMatchReport, resolveRoomReport, resolveMessageReport, resolveStickerReport and decideStickerPack. The fake service is also getting a Moderation module for tests. None of that has wording yet, and the screens that use those calls will need a lot of it.

I want every string in this header, as inline const QString constants built with QStringLiteral, the same way the existing entries are. The other option is to write literals inside the widgets, but that scatters Korean copy across view code. Tests then can't compare against a single name, and any wording fix has to be made in many places. Keeping it here also lets tests assert on exactly the text a user sees.

I'm grouping the strings by screen. The moderation queue gets a kMod prefix. It needs a title, a banner saying the server does not decrypt E2E report content and only shows "증거 있음", the evidence marker itself, a kind-filter label, a load-failure message, and an empty-state suffix to follow the kind name. Each of the five kinds gets its own label, matching the five queues moderationQueue serves. I also need row decoration fragments: prefixes for reason, target, code, pack and room, the creator infix with its middle dot, a dash for missing values, and a fallback for an unknown target. The sticker-pack review screen gets a kReview prefix. It needs its own title, a notice that pack content is public and not E2E, empty and failure states, preview loading and failure text, a sticker count written with %1 so it can be filled with QString::arg, and the creator prefix.

Several edge cases shape the wording. The match-report decision takes an optional suspendHours. So the dialog needs a label and a "기본 24" hint, plus a note saying only random matching is limited and the account is not suspended as a whole. I should check that the dialog's default really is 24, because the hint states it.

The sticker-pack decision takes an optional note, which is not sent when empty. Rejection asks for a reason, so the rejection dialog needs a title, an example hint, and a note that the reason reaches the creator and counts as a warning. kReviewRejectTooShort says 5 characters. The generic kModMinLengthSuffix has no number, so the caller prepends one. Whatever minimum the dialog enforces has to match that 5, or the message will be wrong. The room action is free text sent as action_taken, so it gets its own title and hint.

Outcome messages separate success, forbidden and other failures. That follows the wrapper's rule that 401 and 403 come back as AdminForbidden.

Beyond this header, the queue and review widgets and the fake moderation routes still need writing. Tests should check that an empty queue shows the kind label followed by kModEmptySuffix. They should check that a row with evidence shows kModEvidence and no content. A 403 on resolve should show kModForbidden, and any other error kModFailed. A too-short reject reason should show kReviewRejectTooShort and send no request. The count should read through kReviewStickerCount with the real number. Asserting against these constants keeps the tests stable if the copy is reworded later.